On a host disk that ignores case, copying onto an existing file under a different spelling (for example "c:\COPY.EXE" onto "C:\copy.exe") should keep the stored name, as Windows does. The test checking this is not reliable on such disks, and MinGW builds fail to overwrite on Copy. The result should be the same on every host.

The test checks that the stored name is reused by asking whether "C/COPY.EXE" exists in the prefix directory. On a case-insensitive host that check finds the existing "copy.exe" under either spelling, so it is true even when the name was kept. The test would then fail even though the code is right. StoredName has the same fault: it asks fs::exists about the requested spelling first and returns it on success. On such a disk that always succeeds, so a replaced file would take the new spelling. So StoredName lists the directory instead. It returns an exact match at once, and otherwise keeps the entry that matches by SameName. Copy removes a regular target by hand, because MinGW's copy_file refuses to overwrite on Windows.

The test should follow the same idea. It collects the filenames from a directory_iterator over the prefix's "C" directory and asserts that "copy.exe" appears exactly once and "COPY.EXE" never does. That pins the real on-disk spelling, not whatever the filesystem resolves. It needs the algorithm and vector headers for std::count and the list of names.